When a screen test's camera check fails, the output gives too little to go on. It shows the index of the mismatching component and nothing else: not which shot failed, and not at what time. A missing print, or a shot that was never taken, also stops the whole test before the other shots are checked. Failures should name the shot and its time, and each shot should be checked on its own.

Today each test, such as FinaleOnScreen and OpeningOnScreen, does three things first. It asserts that every takenShot has a print of at least zero. It asserts that the print count equals the last shot's print index plus one. Only then does it index prints and pass the single array to expectPrint. That function only reports "camera print [i]". So a bad value gives no clue which shot's screenshot or time it came from. Because the early checks are ASSERTs, one untaken shot or one short print list aborts the whole test, and no other shot gets checked.

I'll move the per-shot guards into expectPrint. It will take the whole prints vector, the timedShot and the takenShot. It asserts that taken.print is at least zero, naming shot.file as never taken. It asserts that the print index is below prints.size(), naming the file. Each component then gets EXPECT_NEAR with the file and taken.time in the message. An ASSERT inside a helper only returns from the helper, so the other shots still run. For the same reason, the count check in the tests can become EXPECT_EQ. Both callers and the header's declaration and comment need updating. The opening test's loop index becomes size_t so it can index shots and taken directly.